When a blur, pixelate or invert markup is applied to a box lying entirely outside the image, the session should do nothing at all. That means no overlay shown, no edited rect recorded, no history entry and no message popup. A stray selection off the image must not leave artifacts or spurious undo steps.

The filter options (blur, pixelate, invert) work on the pixels under the selected box. If the box, for example one starting at x 300 with size 40 by 20, falls completely outside the fixture image, clipping it to the image bounds leaves nothing. The filter path probably does not guard against that empty region. It may still push a history entry, add to editedRects, show something, or report an error through the message popup. The redact test just above shows that history failures are reported through the popup, so it matters that this case stays silent rather than being treated as an error.

The fix is to check the intersection with the image early in the filter path and return quietly when it is empty, instead of special-casing each filter. The test loops over all three options with SCOPED_TRACE. For each it asserts that shown is empty, editedRects is empty, historyCount is zero and showMessagePopup is false. I still need to check that startSession resets state between iterations.